The password window (frmSenhas) does not reliably come up centred on its screen. On some window managers it lands off-centre or shifts after it appears. This happens while the window manager is still adding the title bar and borders. The window should open centred on the screen's available area, with its whole frame included, no matter when the decorations arrive.

Right now `event()` waits for the first paint after showing. It compares `frameGeometry().size()` with `size()` and, if they differ, queues `centre()`. That method takes `frameGeometry()`, centres it on `availableGeometry()`, and calls `move()` with the frame's top-left. The trouble is that `move()` works on a frame position. Some window systems read that position differently while the window manager is still framing the window. So the window can be placed by a frame origin the system does not yet agree on, and it ends up off.

I'll give `centre()` a client-area position that the window system takes as it is. I'll read the decorations from `QWindow::frameMargins()` through a small `frameMargins()` helper, which needs a declaration in the header. I'll grow `size()` by those margins to get the whole window and centre that. Then I'll call `windowHandle()->setPosition()` with the top-left plus the left and top margins. `event()` will also use non-empty margins as its trigger. When `windowHandle()` is null, or the widget has no screen, `centre()` returns early without moving anything. A test should check that the outer frame's centre ends up at the centre of the available geometry, both with zero margins and with real decorations.